Each fuzz harness writes its own copy of the same failure-reporting helpers: print a subject, a message and a location, then abort. The copies are starting to drift. I want one shared way for harnesses to report a broken invariant, with each harness keeping its own failure prefix, so crash reports stay consistent.

The tables harness defines broken(), which prints "broken tables: <what> (at <index>)" to stderr with the index as a long and then aborts. It also defines expect(), which calls broken() when a condition fails. The literals harness has a near-copy that prints "literal fault: <what> (0x%04x)" with an unsigned word. The only real difference between them is the subject text and how the location is formatted. So I am moving both helpers into a shared fuzz/fuzzcheck.h. Each harness supplies its prefix through a file-scope FUZZSUBJECT constant. That is simpler than passing the prefix on every call or wrapping the helpers again in each file.

The shared header needs a look on two points. First, its expect() must accept the long indices this file passes, so nothing is narrowed when a call is converted. Second, the literals harness may lose its hex formatting, and that has to be settled deliberately. Every other harness that still has its own broken/expect pair needs the same conversion. FUZZSUBJECT is defined outside the anonymous namespace, so the header probably declares it extern and each harness defines it exactly once. A test should confirm that a failing check still aborts and that the message on stderr still begins with the harness's own subject.